Opening or reloading a data file, and computing the model summary, are moving off the GUI thread into background jobs. The bad-input window tests still wait only for the summary, so they would check errors and window state before a background file read has finished. They need to wait until every job is done.

The window's header is changing so that LoadDataFile reads the file as a background job and ComputeModelSummary takes a continuation. A JobRunner, reachable through jobs(), takes over from the summarizing flag, and waitForSummary is removed. In the BadInputWindow fixture and its parameterised test, each flow still calls form->waitForSummary() afterwards. That call stops compiling once the method is gone. Even before that, it would never have covered a file read in flight, so the assertions on dialogs.errors, factorCount, populationCount and rowCount could run before the load finishes or fails.

I'm replacing those waits with the fixture's idle() helper. It probably wraps the same waitUntilIdle call the soak test's settle() now uses. I'm also calling idle() right after each flow: OpenClick, DropFiles, actOnCommandLine and Refresh1Click. A reload or open can chain a summary after the load, so I keep the trailing idle() too, to settle anything started by the first job's continuation. The test should pin down that exactly one error names the file and that the previous analysis survives once all jobs are idle.